Every time the BiQuad filter runs, in both its normal processing path and its bypass path, it takes its own shared reference to the upstream frame. That costs an atomic refcount increment and decrement per call on a hot audio path, which is wasted work: the upstream node already holds the frame and cannot run while this node does. The filter should read the upstream frame without taking that extra reference, and its behaviour should stay the same.

Today both process_() and bypass_() call firstInputFrame(inputNodes_), which returns a shared_ptr to a const Frame by value. That copy bumps the refcount on every call. bypass_() also has to const_pointer_cast the frame back to mutable before it can assign it to outputBuffer_. The input node keeps its output frame alive in outputFrame() for as long as this node is running, because the input cannot run at the same time. So a const reference into the holder the input already owns is enough to keep the frame alive. I'll add a small helper in the anonymous namespace that returns a const reference to the first input's outputFrame(). When there is no input, or the first entry is null, it returns a reference to a static null shared_ptr. A temporary would dangle, so it has to be static.

This also gets rid of the const_pointer_cast, because the held pointer is already non-const and outputBuffer_ can take it with a plain copy assignment. The one real copy left is the one into outputBuffer_. The risk is aliasing: while a reference into the input's holder is alive, the input must not reset or replace its frame. Probably nothing in these paths does that, but it is worth a check. Tests should pin down that bypass still shares the upstream frame pointer and that processing output is unchanged. They should also cover that a missing input still returns outputBuffer_ from process_() and takes the forget() branch in bypass_().